The projectord soak/stress harness picks a local port for each PJLink projector. Each pick can return a port that an earlier pick already got, because the earlier port is free again by the time of the next request. When two projectors share a port the run is broken from the start. The final summary is also unclear about reloads. It should say how many reloads were requested and how many the daemon logged as done, side by side.

Right now `ports` is filled by calling `freePort()` once per slot and stopping only when it returns 0. `freePort()` probably binds, reads the port and closes the socket again. So every port it hands out is free again before the next call, and the kernel may give the same number twice. Nothing checks for duplicates, so two PJLink projectors can end up on one port. That port collision breaks the run, and the failure looks random.

I'll keep `freePort()` as it is and retry each slot until its value is non-zero and does not appear among the slots already filled. I check with `std::find` over `ports.begin()` up to the current iterator. Holding all the sockets open until every port is chosen would be cleaner, but that needs a different helper, and the retry loop is small. I cap it at 100 tries so a pathological host ends in `qFatal` and does not spin forever. A 0 return still fails at once, with the same message. Because the slots start at zero through `ports{}`, the first pass of the loop condition always asks for a port. A later port is still free only between the pick and use, so a race with other processes remains. That is not what this fixes.

The summary line currently states `reloads` and `reloadedSeen` far apart and in confusing wording. I'll rephrase it to "a reload every N s … X asked for, Y logged as done, the last as "…"". That way a gap between requested and completed reloads stands out. A test should check that the PjlinkProjectors ports are pairwise distinct even when `freePort()` returns repeats.